Across the code base, OpenSSL objects such as BIGNUM, BN_CTX, EVP_PKEY, X509 and BIO are owned through smart pointers that each file defines for itself. There are deleter structs in a test helper, a private BignumFree inside the RSA key class, an anonymous-namespace BnFree, and inline decltype(&EVP_PKEY_free) declarations. These duplicates drift apart, and they make the ownership code noisy to read. The project should have one shared set of owning handle types for these OpenSSL objects, and every user, tests included, should rely on it. Test behaviour must not change.

In this BigUnsigned test file, the arithmetic and division checks against OpenSSL use BnPtr and BnCtxPtr. Those are unique_ptr aliases with custom deleters that currently live in the bigtest helper header, and ToBn returns BnPtr. That helper is being changed to drop its BnFree and BnCtxFree structs and to return OpenSsl::BignumPtr from a shared support/OpenSslHandles.h. Once that happens, the unqualified BnPtr and BnCtxPtr names no longer exist here, so this file has to move over as well. Otherwise it stops compiling.

I could keep local aliases such as BnPtr pointing at the new types so that the call sites stay untouched. That would defeat the goal of a single vocabulary, though, so I will write OpenSsl::BignumPtr and OpenSsl::BnCtxPtr out in full. I will also include the shared header directly and not lean on the helper to pull it in transitively, because the file names those types itself. The changes affect the random multi-block comparison, which checks sum, compare and division against BN_div, and the parameterized division test. In both, a, b, expected, q, r and ctx keep the same ownership, with BN_new and BN_CTX_new results freed on scope exit. One thing still needs a check: the shared BignumPtr deleter should call BN_free, matching the old BnFree, and the context type should call BN_CTX_free.

No new test is needed, since these tests are the consumers. What matters is that the suite still builds and that the MultiBlockArithmeticMatchesOpenSsl and MatchesOpenSsl cases pass unchanged. Their assertions are untouched, and only the declared pointer types change. The text tests move in the same way, while the key-store headers bring the shared X509Ptr and EvpPkeyPtr names in with using-declarations.